When a bench entry asks for a calibration record to be supplied, the bench writes into the shared local calibration file unsafely. A file whose last line has no line end gets the new record joined onto that line. A file that cannot be read is treated as empty and written to, which can damage the other cards' records. The whole file should be updated or left untouched, with a clear error when it cannot be read. The TPX 830 record's inductors section also needs to match the two-number form the loader expects. Finally, bench entries should be able to set a card's input.

Today supplyCalRecord first calls fileHoldsCard, which opens the path with an ifstream and scans for the card's id. It then opens the file with std::ios::app and streams tpxCalRecord onto the end. That has two weaknesses. A file that fails to open looks like a file without the card, so the record is appended blindly to something we never read. And appending raw bytes does nothing about a last line that lacks a newline, so the old last line and the new record's first line run together. Besides that, the TPX 830 record writes its inductor gains as single numbers. I will give each inductor line the same "0 1.0" pair that vac_source uses, which the parser probably expects.

The calibration store's storeToFile is moving to a shared set of helpers: readCalFile, which tells Ok, Missing and Unreadable apart; withRecordAppended, which ends the old last line before adding; and replaceCalFile, which swaps the file in whole. The bench should use the same path instead of keeping its own stream code. So fileHoldsCard becomes textHoldsCard and scans the text already read, so the file is read only once. Checking for the card and appending both work on that same text. I could instead keep the ifstream and only add a trailing-newline check, but that would still treat an unreadable file as empty, and a failed write could leave the file half written.

On the edge cases: a missing file is not an error. readCalFile gives Missing, the text stays empty, and the record becomes the whole file. Unreadable (a directory, a permission or I/O fault) returns an error saying the file is left as it is, and nothing is written. If the card's record is already present, we return early as before. The old code called makeParentDirectory itself. I still need to check that replaceCalFile creates the parent folder, or a bench pointing into a fresh folder will start failing.

Separately, bench entries gain an input. readEntry parses it through tvxsim::parseInput into card.input before the faults are read. populateBench then calls applyInput after the input source is set, so a bench-file input replaces the default source for that card. The MCU state's new fixed input and chip temperature fields belong to that.

Tests should pin down several things. An existing file whose last line has no line end gets a newline before the new record, and both records still parse. An unreadable file makes supplyCalRecord fail with the file's bytes unchanged. A second population does not duplicate the record. A supplied 830 record loads through loadCalRecord. An input given in the bench file reaches the card.